When a write-back runs, the contact list says nothing about what happened to each checked row. The user cannot tell which rows were written, which were left alone because nothing differed, and which were skipped and why. Each row should carry its own outcome, and that outcome should stay visible in the list.

Today the list has a fixed set of columns, ending in an empty one after the code. `writeCheckedRows` reports only totals in the status line. I want each checked row it reaches to get a text in a new result column at the end of the list. That text is 書き込み済み, 同じ内容, or why the row was not written. A row is the natural place for this, since the status line can only count. The status line also gains a count of rows passed over for any reason other than 同じ内容. Unchecked rows keep an empty result. The write-back comment says the results of an earlier run go first, so their ordering against a new run needs a careful look.

Because the list grows by one column, this day-listing test has to expect one more column, empty for a freshly listed row. The write-back tests should check the new column row by row, with an empty cell for each unchecked row.